When a game's install job is paused and then started again, the old job's work can still be finishing in the background. Its late progress reports get written into the new job's entry and sent to the page, so the progress shown jumps between two jobs. A report from a superseded job should be dropped entirely: the entry should not store it and the page should not hear of it.

Today `JobProgressSink::report` finds the game's entry in `app->jobs` by `game_id_` and overwrites its progress unconditionally. After that, under `emit_mutex_`, it emits unless the last event went out too recently. The sink only knows the game, not which job it belongs to. After a pause and a fresh start, the jobs map holds a new entry under the same game id, and the old task's sink, kept alive through `as_progress_sink`, keeps writing into it. Entries are getting a process-unique `number`, so the sink can carry the number of the job that created it. If the entry it finds carries a different number, it returns before storing anything and before reaching the emit path. That covers both halves of the problem with one early return.

I give the number a default of 0 in the constructor and in `make_job_progress_sink`, meaning "whatever entry the game has". Existing callers keep their behaviour until they are switched to pass the job's number. Those call sites still need a look. When no entry exists, the report still goes on to the emit path, same as now. A test should start a job, pause it, start a new one, report through the first sink, and check that the new entry's progress is unchanged and that no state event is sent. A second test should confirm that a sink built with number 0 still updates the entry.